Several test files each carry their own copy of the same small numeric helpers: the luminance weights 0.299/0.587/0.114, a population standard deviation, and a Pearson correlation, each written slightly differently. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each, used by every test that needs it. The luminance weights should stay documented as the ones the shaders use, so all tests measure brightness the same way and the tests behave exactly as before.

In this file, `lumaOf` is a local free function. `spreadsOf` defines its own `deviation` lambda, a population standard deviation that divides by the vector size. It then works out `likeness` by hand: it sums the cross deviations of `panelMeans` and `plainMeans`, divides by `blocks`, and divides again by `s.shown * s.picture`. That is a Pearson correlation written out inline. The textures test has a separate `correlation` over float vectors built from raw sums. Other tests spell the luma weights inline.

I'm putting `lumaOf` next to `appendBytes` in the common test header, with a comment tying the weights to the shaders. Correlation and deviation go into a common statistics header. Then `spreadsOf` calls `deviation` and `correlation(panelMeans, plainMeans)` instead of its lambda and hand-rolled sum. The local `lumaOf` here can go, as long as this file sees the shared one through an existing include; I need to confirm that.

The old code divides by `blocks`, not by the vector size, so the shared version only gives the same answer if `blocks` equals the number of means. It probably does, but I'll check. The textures test passes `std::vector<float>`, so the shared `correlation` has to accept floats as well as doubles, and it probably returns double; its threshold becomes `0.25`. Zero spread still divides by zero, as it does today. The existing tests should pass without their thresholds moving. A small check that identical vectors correlate at 1, negated ones at -1, and a constant has zero deviation would pin the shared helpers down.